Private data members in the script lexer classes use snake_case with a trailing underscore (main_position_, has_text_, named_texts_, token_count_ and similar). The same mixed style appears in the base scanner and the grammar parser. Methods and locals elsewhere follow a different convention, so the code reads inconsistently. Member names should follow the project's camelCase-with-trailing-underscore style. Behaviour, public method names and the lexer/parser interfaces must stay exactly as they are.

The ScriptLexer header declares several multi-word members in snake_case: main_position_, has_text_, included_position_, saved_line_, screen_reader_mode_, named_texts_, pending_name_ and token_count_. Single-word members such as main_, included_, inclusion_, inclusions_ and value_ already fit either convention, so I leave them alone. I rename only the multi-word members, to mainPosition_, hasText_ and so on. The inline accessors SetScreenReaderMode, ScreenReaderMode and TokenCount touch these fields directly, so they change along with the declarations. Their public signatures stay the same, so no caller outside the class has to change.

This has to be done across the whole project at once, not one file at a time. The lexer's source file uses the renamed fields in Reset, Get/SetReadPosition, BeginInclusion, EndInclusion, ProgressPercent, NamedText, ClearNamedTexts, NextToken and ReadChar. The yylexer base class has protected members (start_condition_, at_line_start_, return_flag_, return_token_, push_back_) that derived code reads. The parser has include_source_ and exit_requested_. Leaving any of these half-renamed would either fail to compile or keep the inconsistency. I still need to search for other references, such as generated action code in RunAction, that touch these protected fields.

No semantics should change. The existing lexer and parser tests should pass unchanged, and a clean build is the real check that every use was caught.